The continuation lines in the signatures of `JumpBesideCycle` and `SkipPasses` are aligned to an older, longer indent. They no longer line up under the opening parenthesis, and `SkipPasses` wraps its parameters more than it needs to. The declarations should read cleanly and match the project's usual formatting, with no change in behaviour.

In `JumpBesideCycle`, the wrapped `dci` parameter is indented well past the open parenthesis of the parameter list. This probably dates from a longer return type or function name. `SkipPasses` has the same problem: its two continuation lines sit too far right, and they split `previous` off from the first line when it still fits there. This is whitespace only. Nothing about types, parameter order, the `[[gnu::always_inline]]` attribute or the template parameter changes, so generated code and call sites stay the same.

I am reflowing by hand in the style a formatter would produce. I will align continuation lines to the column just after the opening parenthesis and pack as many parameters per line as fit the column limit. For `SkipPasses` that leaves the first line ending at `double& previous` and one continuation line holding `dcr` and `dci`. Other signatures in the file may need the same treatment, so the file still needs a look. There is no behavioural test for this. A clean build and an unchanged formatter check are enough.